Tests can swap the message box answerer while a worker thread is still inside a call to it. Right now the answerer is a single function object, and installing a new one replaces it in place. The running call can then be left executing a function that has already been destroyed, and the swap itself races with the reads. We need a call that is already in progress to keep the answerer it started with, and that answerer should be released only after its answer is given. Calls that start later must see the new answerer. This matters because background tasks ask questions while tests are tearing down or re-arming.

Today the answerer is a function-local static MessageBoxAnswerer. AppMessageBox reads it twice, once to test it and once to call it, and there is no lock. SetMessageBoxAnswerer moves the old value out and assigns the new one straight into the same object. If a worker thread is blocked inside the old function while the test thread calls SetMessageBoxAnswerer, the std::function the worker is running gets destroyed under it, and its captured state goes with it. Even without a call in progress, a read racing the assignment is a data race.

My fix is to hold the answerer in a std::shared_ptr<const MessageBoxAnswerer> guarded by an SRWLOCK. CurrentAnswerer copies the pointer under a shared lock, and AppMessageBox calls through that copy, so its own reference keeps the function alive until the call returns. SetMessageBoxAnswerer builds the new pointer outside the lock, swaps it in under the exclusive lock, and returns a copy of the previous function, or an empty one if there was none. An empty answerer is stored as a null pointer, so the check in AppMessageBox stays a single test. A plain mutex held across the whole call would be wrong: answerers block and wait on events, so it would serialise callers and deadlock a test that replaces the answerer mid-call. A reference taken per call avoids both problems.

One consequence is that the old answerer may now be destroyed on the worker thread, at the moment the last reference drops. Other tests' answerers capture objects that the test may destroy as soon as it is signalled. Those answerers have to read everything they need, such as m_answer, before they signal and only return a local afterwards. I need to update those call sites, and I should probably check any other answerer that signals before it returns.

The new test installs an answerer whose only capture is a shared guard, and drops the test's own reference to that guard. A worker calls AppMessageBox, and once the worker is inside, the test installs a replacement that answers IDCANCEL, then releases the worker. The test checks that the worker got IDOK and that the guard was not destroyed during the call. It also checks that the guard was released afterwards and that a later call sees IDCANCEL. All shared state goes through a global, so a regression fails an expectation instead of crashing the test.